The list of named virtual ports and the COM-name-to-device mapping live inside the serial comm port class. That class also reports state changes to a global main window. Registering the simulated clock port should not need the whole comm port, and a port's state reports should go to whoever owns it.

Right now `RegisterSimPort` and the tests call `CCommPort::RegisterVirtualPort` and `UnregisterVirtualPort`. Name lookups also go through `CCommPort::DevicePath` and `VirtualPortName`. `CSimPort::Open` prepares the clock and sets errno on failure. It then calls `CTermiosDevice::Open(clock->DevicePath())`, so it is a termios device by inheritance. I am moving the registry and name helpers into static functions on a separate `CPortCatalogue`. `CCommPort` will take a reporter pointer at construction. For the sim port, I hold the termios line as a member `m_line` and forward `Open` to it. The sim port then depends only on the line it drives, not on the termios class hierarchy. Its other overrides probably need to forward to `m_line` too, and I still need to check that.

Every caller needs to include the catalogue header, and every `CCommPort` construction needs a reporter. Tests should pin down the mapping: COM1 gives /dev/ttyS0, com4 gives /dev/ttyS3, and COM5 and real paths pass through unchanged. `VirtualPortName` must match "virt (TEST LINE)" without regard to case and return empty for an unclosed description. A successful open must fire the state-change callback exactly once instead of posting `WM_PORTSTATECHANGED` to a main target.